Several source files no longer match the project's formatting style. Project headers are sometimes listed out of alphabetical order or placed before the system and Qt headers, and some lines run past the line-length limit, like one of the recalculation benchmark registrations. Bring these files back to the agreed style so that formatting checks pass and later changes show only real edits, not layout noise. Behaviour must stay the same.

This benchmark file includes the project headers in an order that is not alphabetical. "platform/Application.h" comes before "calc/ByYear.h", and "settings/SavedValues.h" sits after the ui headers. The WithoutPagePainted registration of Recalculate also runs over the column limit, while the other captures fit on one line. Other files have the same drift: project includes come ahead of the Qt and standard ones, some lines are too long, and trailing comments are misaligned. The clean fix is to run the formatter over the whole tree rather than hand-edit a few spots, since hand edits would leave the same inconsistencies behind elsewhere.

Here that means sorting the project includes alphabetically: calc, platform, settings, ui, widgets. It also means breaking the long BENCHMARK_CAPTURE chain before the ->Unit call. Nothing semantic changes: the same headers are included and the same benchmarks are registered with the same arguments and units. One thing to watch is that reordering includes could expose a header that depends on a previous include. A clean build of every touched file, plus the formatter's check mode reporting no differences, is the test that matters.